The VCD trace tests lean on a test-side reader of more than a hundred lines. It rebuilds variables, initial values and every change, and then checks what it rebuilt. That reader is a second VCD implementation that can be wrong in its own ways. It also hides the exact text we write: header layout, identifier characters, real-number formatting and the order of changes within one time step. I want the trace tests to pin down the file byte for byte where that is practical. Any reading back should be small and only answer "when did this signal change, and to what".

The first test, WritesEdgesAtTheirMicroseconds, writes a trace with a handful of events and input 9 marked as read. It then parses the text with testing::ReadVcd and asserts on the resulting TVcd: the timescale string, which names exist, var types and widths, initial values, and selected changes through Of(). The trace end is checked only with a find for "#20000\n". So the test says a lot about what the parser saw but little about what the writer produced. A reordered $dumpvars block, a stray token the reader happens to skip, or a real printed as "7.50" instead of "7.5" could all pass.

For this test I compare the whole output against one expected string. The input is tiny and deterministic, so the full text is readable and short. It covers the $version, $timescale and $scope lines, the seven $var lines with identifiers '!' through ''', the $dumpvars block with zeros and "r0" for reals, and each timestamped change. It also shows several things the parsed form could not: the order of declarations (out3, in4, in9, da0, pwm_on, pwm_freq, pwm_ratio) and that in9 appears in the header and dump but never changes. It shows how reals print ("r5000", "r7.5", "r0.25"), that two changes at #12000 share one time line, and that the file ends with "#20000\n". I keep a short comment that input 9 is read and never changed, since the expected string alone no longer says why in9 is there.

The many-signals test cannot sensibly be a golden string with 203 variables. What matters there is that identifiers stay distinct once single characters run out. I scan the tokens and, after every "$var", take type, width and identifier, insert the identifier into a set and fail on any duplicate. Then I require 203 of them. For the changes I check outputs 0, 93, 94 and 199. The middle pair probably sits where identifiers move from one printable character to two, so that boundary gets checked on both sides, not just the last signal as before. Each of those outputs must have exactly one change, to 1.0, at 1000 times (P+1).

That leaves the test helper far larger than its users need. I shrink it to one function. Given the text and a signal name, it returns (time, value) pairs for that signal's changes after the initial values, in file order. It finds the identifier from the matching $var line, tracks the current time from '#' tokens, skips the $dumpvars block, and collects scalar and 'r' changes for that identifier. TVcd, TVcdVar, TVcdChange, the timescale handling and the error string all go.

The subprocess tool test also read its trace through ReadVcd, so it has to move to the new helper. It can use the helper for the signals it cares about after the run with --trace. Whatever else reads TVcd still needs a look so nothing is left calling the removed reader.

One edge case is worth care in the helper. A signal whose name never appears should give an empty result, not match some other variable. It should also not throw on the header tokens it does not understand. And since the exact-string test now carries the format checks, the helper only has to be right about times and values.